When the credential store refreshes a token, the refresh token, the request body built from it and the answer body can stay readable in memory. Clearing a string only empties it. The bytes stay in its storage and are handed out unchanged once freed. Buffers that held a secret should be overwritten on every way out of the code that uses them.

Today `accessToken` burns the stored refresh token with `clear()`. That only sets the size to zero: the token's bytes stay in the string's storage. The same token also lives in a local copy and in the form-encoded request body, and the answer body read back holds the new access token. None of these is overwritten before it goes away. Writing zeros by hand before each `return` would be fragile, because there are many early returns. So I want a `wipe` helper in the strings module plus a small non-copyable scope guard that calls it in its destructor. The guard holds a reference, so it must not be copied.

The wipe has to cover the whole capacity, not just the size. A string that was shrunk still holds the earlier, longer content past its end. The writes must also be done in a way the optimiser cannot drop as dead stores, probably through volatile access. The string should end up empty but keep its storage; shrinking it would free the bytes without zeroing them. A test should cover both inline and heap storage. It should resize to half the length, run the guard, and then check three things: the string is empty, `data()` is unchanged, and every byte up to the old capacity is zero.